In the lunar month grid, a date with a clock change shows the full sentence, e.g. "летнее время: 3:00 → 4:00". That is too long for a small cell and probably gets cut off or crowds the lunar days. Cells should show a compact note such as "летнее: 3:00→4:00". The full wording should stay wherever there is room for it.

Today ClockChangeText builds the long form. It works out the local clock before and after from atUtc plus offsetBefore and offsetAfter, wrapped into one day. It picks "часы переведены", "летнее время" or "зимнее время" and joins the parts with spaced arrows. Both CellLinesOf and LunarMonthGrid::PaintCell use it for the cell notes. I won't just shorten ClockChangeText, because its full phrasing probably serves other places. Instead I add a short variant and move the cell callers to it. To avoid copying the modulo arithmetic, I pull the before/after clocks into a shared helper in an anonymous namespace. The kind words stay in the same priority: toWinter overrides toSummer, and the default is "часы".

The header comment for CellLinesOf should say that the clock note is short. The legend can explain the short form. The window test must now expect "летнее: 3:00→4:00" on 29 March 2026. Its negative checks, for the 28th and for the India zone, should look for "летнее:" instead of "время:".